Grouped amounts can disagree with spreadsheets at exact halves. 12345.625 should show as "12,345.63" and 1.005 as "1.01", rounding half away from zero. The container dialog's tare and max-weight fields should show plain decimal text, never an exponent, that reads back as the same value.

FormatGrouped builds its text from FormatFixed, which probably rounds the binary value. 1.005 is stored as 1.00499999…, so it comes out as "1.00", and ties like 12345.625 probably go the wrong way for spreadsheet users. Adding an epsilon, or scaling by 10^decimals and calling std::round, would only move the error and breaks at large magnitudes. Instead I take the shortest round-trip digits from std::to_chars in scientific form, or a fixed count when `significant` is above 0, and round those decimal digits by hand.

The edge cases are the carry through nines (999999999.995 becomes 1000000000.00), a rounding place at or past the first digit, padding with zeros for 1e20, no "-" when the result is zero, and non-finite input falling back to FormatFloat. The tare and max-weight text boxes use FormatFloat now; I add a plain fixed-notation formatter, mapping "-0" to "0", so the dialog text parses back to the same value. Tests should pin the listed half cases and the round trip through ParseDecimal with no exponent.